The mail window test file does not match the project's formatting style. The brace initializer for the mail window services packs several arguments onto one line, and one expectation about the message body runs past the column limit. The file should pass the formatter check unchanged, so that style noise stays out of future reviews, with no change in test behaviour.

In openMail, the MailWindowServices brace initializer puts tables, store and user on one line and then wraps the nested login group and *runPassword onto following lines. The formatter wants one element per line once the initializer list breaks, so tables, store and user each need their own line, aligned with the rest. In SendsOneMessagePerAddressAndCloses, the EXPECT_TRUE that checks the personal message followed by "Egg Soup" and "Serves: 4" is longer than the column limit. It should break after EXPECT_TRUE( so the contains call sits indented on the next line, with the streamed << message still on its own line.

These are whitespace and line-break changes only. The argument order, the expected strings, and the savedLogin lambda all stay the same, so the tests check exactly what they checked before. I won't touch logic or add tests. The check that matters is that the file compiles, the formatter reports no diff on it, and the existing tests still pass. Other files are probably being reformatted the same way, but they are handled on their own.